Two simulator front ends, SimLibrary and SimDll, each carry their own copy of the same entry points. Both have vendor and product id setup, opening the control pipe and the bulk pipes by name, and the test queries for printer count, received log, firmware, download mode and attachment. Each copy also keeps its own lock, configuration and printer set. The copies have to be kept in step by hand and can quietly drift apart. I want one shared implementation of this common behaviour. Each front end should keep only what truly differs, and outward behaviour should stay exactly as it is.

Today SimLibrary and SimDll each implement SetVendorId, SetProductIds, OpenControl, OpenBulk, PrinterCount, ReceivedLog, Firmware, InDownloadMode and IsAttached. Each one takes its own m_mutex and forwards to its own PrinterSet. SetVendorId returns 0 when m_config.refuseVendorId is set. OpenBulk maps "PIPE00" to the out pipe, "PIPE01" to the in pipe, and anything else, including null, to an invalid handle. Only SimLibrary writes a trace event for an unknown pipe name. Printer selection is gated on m_usable in both: SimLibrary does it in a Select helper, SimDll does it inline in OpenPipe. Apart from the return-type spelling (BOOL/HANDLE against int32_t/intptr_t) and that one trace line, the bodies are the same.

I plan to pull the shared state (m_mutex, m_usable, m_config, m_printers), Select and these entry points into a common base class, SimulatorCore, and derive both classes from it. Only opening a pipe for real differs between them, so OpenPipe becomes a virtual that each side overrides. The unknown-pipe trace becomes a small hook, UnknownPipeRefused, which only SimLibrary overrides. I prefer this over a free helper taking the printer set and mutex by reference. A helper would still leave nine forwarding methods in each class, and the duplication I want gone is exactly those methods.

Several other things have to follow. Each class names PipeKind differently today, from PipeTable::Kind and from ServerPipes::Kind. Both must now use one kind type from the base, and I need to check that PipeTable and ServerPipes accept it. The two OpenPipe signatures return HANDLE and intptr_t, so I have to confirm they really match the base's virtual. SimLibrary's SettleHolding still waits on a unique_lock over m_mutex, and Configure and Reset probably touch m_config and m_usable. That means those members must stay reachable from the derived classes. The <cstring> include moves with the strcmp calls, and the exported C entry points probably need a look to make sure they still resolve to the inherited methods.

Tests should pin down behaviour through both front ends. SetVendorId must refuse under refuseVendorId. PIPE00 and PIPE01 must open the right kinds. A null or unknown name must give an invalid handle, and only the library side must emit the refusal trace. Opens must fail while the simulator is not usable. The printer queries must return the same values as before.